The string grid lags behind the list box. A right click never opens a popup menu, and the grid has no way to set one. Its Qt view forwards only presses and releases, so mouse moves, double clicks and drags never reach the grid. The sunken frame is drawn by the widget alone, so a test that paints the grid through the normal paint pass sees neither the frame nor the cells in place. An OnDrawCell handler with DefaultDrawing off also gets a canvas without the cell's colours. The grid should behave as a windowed control the way the list box does.

Today TStringGrid derives from TCustomControl, and its view, TStringGridView, is a plain QWidget that does everything itself. Its paintEvent fills the background and draws the four-shade sunken edge with a QPainter when BorderStyle is bsSingle. It then renders PaintTo into a QImage and blits that image at a private ClientOrigin. The view handles mousePressEvent and mouseReleaseEvent with local ShiftOf and ButtonOf helpers, and paints with a local QColorOf. There is no move or double-click handling, and nothing answers a right click. The list box view carries a near copy of the same code. A shared TControlView now exists for exactly this pattern: it paints the control's Paint, sends mouse events as messages in client coordinates, carries a drag over the outermost window, and offers PaintOver for extras.

The root cause is that the frame and the client offset live only in the widget, so the control model knows nothing of them. I'll make the grid a TWinControl that paints itself. PaintCanvas returns FCanvas, and Paint calls PaintFramedClient with the bsSingle flag and a lambda that runs PaintTo. That puts the frame and the client picture into the same call any recording canvas sees. ClientOrigin becomes a grid override returning (FrameWidth, FrameWidth) or (0, 0), and the view's ClientOrigin then reads it from the control. I could keep the grid's own QWidget and just add the missing events, but that would duplicate the list box a third time and still leave the frame out of the paint pass.

TStringGridView then only keeps what is grid-specific: the scroll bar, Sync, wheel scrolling and key handling. It reaches the grid through a Grid() cast of Control(). DropWidget calls Forget instead of clearing a field. Every TCustomControl base call (BeforeDestruction, MouseDown, SetBounds, SetVisible, Invalidate) must become TWinControl.

UpdateWidgetGeometry is the subtle part. It used ClientToParent(QPoint(0,0)), but now that ClientOrigin includes the frame, that point would probably be offset by the border. The view must cover the whole grid, frame included, so I'll place it from BoundsRect().topLeft() through the parent's ClientToParent, or take it as-is when there is no parent.

Popup menus need a TComponentRef<TPopupMenu> with getter and setter. MouseUp calls the inherited handler first, so OnMouseUp fires before the menu. On mbRight it then calls ContextPopup, which hands PopupMenu, the grid and FWidget to ShowContextPopup. FWidget may be null when the grid has no view. Separately, DrawCell should always set the brush style, brush colour and font colour for the cell. Only the TextRect stays behind FDefaultDrawing, so an owner-draw handler sees clHighlight and clHighlightText on the current cell either way.

Tests should pin down several things. Paint on a recording device should draw the frame for bsSingle and none for bsNone, with cells offset by ClientOrigin. A right release with a menu assigned should show it after OnMouseUp, and a right release with no view should not fail. A handler with DefaultDrawing false should find the highlight colours on the current row under goRowSelect. The view's geometry should equal the grid's bounds rather than its client rect. Scrolling through Sync and the wheel should still move TopRow.